A null value for an integer key segment is rejected as a bad integer when it is the most negative value of a 1-, 2- or 4-byte field. It is also rejected when a 1- or 2-byte value is written as the unsigned number of its bytes, which is how the descriptions show such values. A description the tool writes itself should be accepted when read back, so both forms need to work.

Today `store_null_value` treats any result from `text_to_integer` other than `kConvertOk` as `kNullBadInteger`. The conversion reports overflow for the most negative value of a 1-, 2- or 4-byte field, even though the bytes it writes are right. It probably also reports overflow for 1- and 2-byte values given in their unsigned form. I do not want to loosen `text_to_integer` itself, because other callers and its own table test depend on what it returns. Instead I accept a `kConvertOverflow` result here when the number, parsed with `description_number`, falls between -half and either 2·half for sizes up to 2 or half for size 4. For other sizes half is 0, so nothing passes and overflow there is still an error, as are any other failure codes.

I still need to confirm that the overflow path really leaves the expected bytes for the unsigned readings. Tests should check the field bytes for -128 and 255 in one byte, -32768 and 65535 in two bytes, and -2147483648 in four. They should also show that 256 in one byte and 4294967295 in four bytes are still rejected.